Today two station processes can both pick up the same emulated adapter and each drive it, so both act on one module and its state file. Only one process should be able to use a given emulated adapter. A second process should see no module at all, and the adapter should stay untouched.

AdapterCard is the emulated backend behind the Bus interface. It loads and persists module state through a state file at path_, and it only overrides Read and Write. Nothing stops another process from opening the same path_ and resetting the module underneath the first one. The Bus base is gaining a virtual Claim(base), which InitModule calls after the probe accepts a base and before ResetModule. It returns true by default, and false means the adapter belongs to someone else. I override it here and keep an AdapterLock member, lock_, taken on a key derived from path_. I ignore the base argument, because the identity of an emulated adapter is its state file, not a port. HardwareBus, by contrast, locks per base port.

The lock is held for as long as the AdapterCard lives. Repeated InitModule calls in the same process will probably call Claim again, so I still need to check that Take on an already-held lock succeeds. A test should start two cards on one state file and check that the second claim fails. It should also check that InitModule then reports kNoModule without resetting the module, and that two different paths can be claimed together.